Two photo picker test files each define their own identical Receiver class that records the assets and the isOriginal flag handed back by the picker delegate. Keeping these copies in step is error-prone. The tests should share one receiver so that the recording behaviour is defined once.

In this test file, Receiver subclasses PPPhotoPickerViewControllerDelegate. It overrides pickerViewControllerDoneAsstes and pushes each Records batch into results and each isOriginal flag into originals. The picker entry test carries the same class word for word. Any change to the delegate interface, or to what we record, means editing both copies. The odd spelling of the callback name also has to match in both places.

I'll move the class into a shared test header under tests/ui_components, alongside components_support.h, in the components_test namespace. Each file then aliases it as Receiver. With the alias, the existing test bodies that use Receiver, results and originals stay untouched, so I don't have to rename every use. The shared class has to keep the same public members and push order, and it must still compile against the Records type that both files reach through PPPhotoPickerViewController. There's no new behaviour to test here. The existing tests should pass unchanged, which shows the shared receiver records results and originals the same way the local copies did.